Assigning seasonal water textures slows down badly once an installation has many water records. A product with a long list of water features, on the order of a hundred thousand, takes time that grows with the square of the list length, because every feature's section lookup re-scans the whole list. The outcome has to stay the same: features that share a description all address the first feature with that description, and unknown sections are skipped. Only the cost should grow roughly in line with the list length, so large products remain usable.

Today, AssignSeasonalTextures builds the section index once and then loops over every feature, calling assign with the whole feature vector and that feature's desc. Inside, sectionOf calls firstDescribed(features, desc), which is probably a linear scan for the first feature with a matching description. So each of the n features costs a scan of up to n entries. That is why a long list turns quadratic. The section index itself is a map keyed by guid, so that part is already cheap. The cost sits entirely in the repeated description lookups.

I want sectionOf and assign to take the resolved WaterFeature pointer and no longer receive the vector plus a description. The single-feature callers, FindWaterFeatureSection and AssignWaterTexture, then call firstDescribed once themselves and pass the result, and their behaviour does not change. For the seasonal path I build an unordered_map from string_view to the feature pointer in one pass over features, using emplace. Because emplace does not overwrite an existing key, the map keeps the first feature for each description, which matches firstDescribed's "first wins" semantics. The string_views point into the feature objects' desc strings, and the vector is not modified during the call, so the views stay valid. A second loop then looks up each feature's desc with at(), which cannot fail because every desc was inserted. An alternative would be to memoize inside sectionOf, but that would spread state through a helper the single-feature paths also use. Resolving the pointer at the call site keeps the helpers pure.

The edge cases: a null pointer still yields -1, and assign still returns false when the guid is not in the index. Duplicate descriptions still all map to the first feature's section, so every feature in a group gets that section's texture, with the season's texture index computed from its own desc. An empty list just does nothing.

For tests, I'd add a benchmark with about 100,000 distinctly described features spread across sections and bound its ratio against the nine-feature case, so a regression back to quadratic shows up. New dialog tests for single-feature assignment should confirm that a typed name resolves to its feature and that a name matching none writes nothing.